The bore refusals (round, keyed and flat) are still built as finished English strings. Examples are "the bore is not a length", "DIN 6885-1 has no key for a bore of … mm" and the keyway-wall and flat-position texts. Each carries only a reason and a remedy. Most other refusals now come from the message catalogue and name the input they concern. These bore refusals cannot be translated, and they cannot point the user to the bore field. They should use catalogued messages with the same figures and be tied to the bore input. The reworded bore and workshop-tolerance refusals come with them.

In this file, round_bore, keyed_bore and flat_bore refuse bad input by returning Refusal values made of concatenated strings. Two local helpers do the work: not_a_length builds "X is not a length" with the remedy "give more than 0 mm", and mm appends " mm" to number_text. The keyway refusal does the most building. It puts together the bore, the key's b and h, and either the wall left (rounded_text to 3 places) or "reaches the root circle", then adds the minimum wall. Its remedy is either the largest keyed bore or a suggestion to use a round bore. None of these refusals carries an input, so a caller cannot tell that the bore is at fault.

The message catalogue now has ids for all of these. They include no_key_for_bore, smallest_keyed_bore and largest_keyed_bore, keyway_leaves_thin_wall (bore, b, h, wall left, minimum wall), keyway_reaches_root (bore, b, h, minimum wall), give_keyed_bore_at_most and no_room_for_keyway. Also there: root_not_length, min_wall_not_length, flat_not_length, give_more_than_zero_mm, flat_is_no_flat, flat_past_axis and give_flat_between. I'll drop both string helpers and add one small bore_refusal(Message reason, Message remedy) that attaches Input::bore. The argument values must match the order in the catalogue comments, and every figure but the wall still passes through number_text so the formatting stays the same. The wall keeps rounded_text(wall, 3), because the old text used that.

I considered keeping not_a_length with a MessageId parameter. Every call site already pairs a reason with a remedy, and the minimum wall needs a different remedy (give_zero_or_more_mm). One helper that takes both Messages is simpler. Every refusal here should point at Input::bore, including the root circle and minimum wall ones. Those values really come from the profile, but the fix the user can make is to the bore. I'm fairly sure that is acceptable, though it is worth checking against how other files use Input.

flat_bore used to build its range string before the finiteness check. Now the size arguments (flat, diameter) and the range message are built after the isfinite(flat) guard, so nothing formats a non-finite value. The two conditions stay as they were, written as negations: !(flat < diameter) and !(flat > diameter / 2). That keeps NaN-safe semantics, and a flat exactly at half the bore still counts as past the axis. The same negated comparison holds for min_wall, where negative or NaN values are refused and zero is allowed.

The keyway branch keeps its two-way split on wall > 0, thin wall versus reaching the root, and on largest > 0, for the remedy. The choice between the smallest and largest keyed bore still depends on diameter < smallest_keyed_shaft. Elsewhere, workshop_tolerances switches to no_fit_for_bore and give_bore_up_to with Input::bore, and the solid path reuses these refusals through hub_shape. Any code that compared refusal text or read Refusal's string fields directly needs a look. I'll need <utility> for std::move and <vector> for the sizes list.

Tests should check that each bore refusal has the expected MessageId for both reason and remedy, and that it carries Input::bore. They should also check the argument lists. For a keyed bore whose keyway leaves a thin wall, the list is d, b, h, a wall rounded to 3 places, and the minimum wall. For a keyway that reaches the root, the wall argument drops out. The remedy should fall back to no_room_for_keyway when largest_keyed_bore is not positive. A flat equal to half the bore should give flat_past_axis, a flat equal to the diameter should give flat_is_no_flat, and a NaN flat should give flat_not_length. A bore just below smallest_keyed_shaft should get the smallest_keyed_bore remedy.